Each port's transfer state is kept in fixed arrays indexed by port number, spread across several modules. The progress window keeps its own table of dialogs per port, and the start-up code registers the transfer window class and prepares the header secret for the transfer code. Every caller must check the port number, and nothing ties the pieces of one port's state together. I want the progress window to work from the same per-port session object the transfer engine now uses, and the transfer code to own its own start-up. The window's behaviour, including cancel and close, must stay the same.

Right now the progress window code has a file-level array, g_dialogs, indexed by port. It looks up the transfer with transferRecord(port). It finds the owner's top-level window through Func044 and sends the cancel bytes through Func005(port). openProgressWindow, closeProgressWindow and dispatchTransferMessage all take a bare LONG port, and closeProgressWindow and dispatchTransferMessage each repeat the range check against kPortCount. The engine side is already moving to a Session that carries the transfer pointer and the Zmodem link state. So this file is the odd one out, still keeping a parallel per-port table.

I'll have these three functions take a Session& and keep the dialog handle in the session's progressDialog. The comment explaining why the dialog outlives the record's pointer still applies, so it stays, now about the session field. In closeProgressWindow I'll take the handle with exchange(nullptr), so reading and clearing it is one step and nothing can see a half-cleared state. The order stays the same. The record's progressWindow and progressBar are forgotten first, so the WM_CLOSE counts as the end of the transfer and not as a cancel. Then the dialog is closed and leftover end messages are discarded. The explicit range checks go away because a Session reference is already a valid port. Callers that still hold a raw port will need to resolve it first, and I need to go through those call sites.

One place still starts from a raw number: the dialog procedure, which reads the port back from DWLP_USER. recordOf therefore keeps a guard. It checks validPort before it touches sessionAt(port), and it still accepts the record only if the record's progressWindow is this dialog. The IDCANCEL path has the same problem. Instead of calling the cancel routine twice on a bare port, I'll take a PortHold on the stored port and send the cancel sequence twice only if the hold succeeds. The port is then held while the bytes go out. If the hold fails, the cancelled and aborted flags are still set, as before, so the engine stops at its next check either way. The opaque helper names become topLevelWindow and sendCancelSequence, which is what they do.

For start-up, the start-up file currently holds a one-entry table for the "ZmodemTransfer" class with Func109 and DLGWINDOWEXTRA, and it also calls prepareHeaderSecret. I'd rather each subsystem register what it needs. So I'll move the registration into a startTransfers function here, and the start-up code will just run a list of subsystem start functions after InitCommonControls. The registration stays equivalent: the style was 0 in the table and is zero-initialized now. Cursor, background and class name are unchanged, a failed registration still goes unreported, and prepareHeaderSecret still runs afterwards. A generic table with one entry was more machinery than this needs.

Other files change with this. The Zmodem sender and the framing code drop their own per-port arrays, such as the escape-control flags and the input blocks, and work on Session and ZmodemLink. Their shared helpers move into common utility headers. The include list here changes to match. The port header is no longer needed directly, and the subsystem and window-utility headers come in.

A test should cover several things. Opening a progress window stores the dialog in the session and in the record. Closing it clears both, sends WM_CLOSE, and leaves no end messages queued. recordOf returns null when the stored port is out of range or when the record points at a different window. Cancel from the dialog sends the cancel sequence twice and sets both flags, and the flags are still set when the port cannot be held. Finally, the window class exists after DLL attach.